The argument-parsing source for kestrano does not match the project's configured code formatter. A trailing comment uses two spaces before `//` where the style wants one, and the multi-line usage string in `usageText` is wrapped differently from what the formatter produces. Please bring the file into line with the formatter so format checks pass and later diffs stay clean. Program behaviour and the help text must not change.

The file currently has two spots the formatter would rewrite. In `parseProgramArguments`, the `++i` that skips the level after `/log` or `--log` has its trailing comment set off by two spaces, but the style uses one before `//`. In `usageText`, the return expression puts `"Usage: " + name + " [--log LEVEL] [LOGFILE...]\n"` on one line and aligns the following adjacent string literals under it. The formatter instead breaks before the binary `+` and indents the continued literals under the string they concatenate with.

I'm only reflowing whitespace to match that layout, not rewriting the expression. Switching to a raw string or splitting the help into separate appends would change the structure for no gain. Adjacent literals still join at compile time into one literal that is appended after `name`. So the help text stays byte-for-byte the same, including the `--log LEVEL` and `/log LEVEL` wording and the final newline. Any existing test that compares `usageText` output against expected text should still pass unchanged. The only new thing worth checking is that the formatter reports no further changes for this file.